Two test fixtures for keystore discovery, the ordinary discovery tests and the allocation-failure tests, each repeat the same setup and teardown. Both create an empty keystore directory, point the configuration at it, and free the keystore table afterwards. That setup should live in one shared place so the two cannot drift apart.

Today DiscoveryTest and DiscoveryNoMem each derive from CoreTest and carry identical SetUp and TearDown bodies. SetUp calls CoreTest::SetUp, builds dir_ + "/keydata", asserts that mkdir with mode 0700 succeeds, and stores a strdup of the path in mconf.keystoredir. TearDown calls kstable_free on the table_ member and then CoreTest::TearDown. Both fixtures also declare the ks_ and table_ members. The copies have nothing test-specific in them, so I'll move them into a KeystoreDirTest derived from CoreTest in the shared core fixture header, inside the kyrtest namespace.

The header needs sys/stat.h for mkdir. The allocation-failure test no longer uses mkdir directly, so it can drop that include, and DiscoveryNoMem becomes an empty subclass. DiscoveryTest keeps its touch and names helpers, which read ks_ and table_. Those members must therefore be protected in the base.

The order in TearDown matters. The table has to be freed before CoreTest::TearDown, as it is now, because the base probably cleans up the directory and configuration. The existing tests should pass unchanged, which shows the move changed no behaviour.